The switch in gridLayout packs each case label, its assignment and its break onto one line, flush with the switch keyword. That does not match the project's formatting elsewhere. The switch should read like the others: case labels indented inside the switch, each statement on its own line. Behaviour stays the same.

In gridLayout, each cell gets a hotspot box. Then a switch on variants::highlightOf(variant, n) picks what else to add. Frame adds a frame box offset by 30 around the cell, Arrow adds a 300 by 300 arrow box at the cell's corner, and None adds nothing. The cases sit at the same indent as the switch, and each case is a single line. Other files in the project are being brought to the same layout: cases indented one level, bodies one level deeper, break on its own line, long expressions wrapped. This switch is still in the old compact style. The likely reason is that the formatter's settings were changed and this file was never reformatted.

I only change whitespace and line breaks. The case order stays Frame, Arrow, None. The boxes, offsets and break statements stay exactly the same. I leave out a default branch, because adding one would change more than formatting. No new test is needed. The existing layout tests that check frames and arrows per cell should pass unchanged. The formatter's check on this file should then come back clean.